The test sources do not build cleanly once stricter compiler warnings are on: a loop over the sample directories copies each string, and nearby tests trip other warnings too. I want the tests warning-free, so new warnings stand out and warnings-as-errors builds pass.

In the XmlWriter10Test case that checks that what the own dialect reads is written the same, the outer loop walks a braced list of two directory strings: VELMAR_SAMPLES_DIR and the fuzz seeds path under its parent. The loop variable is declared as const std::string by value, so every pass copies a string out of the initializer list. Clang probably flags this as a range-loop construct warning. The body only reads dir to build a directory_iterator, so binding a const reference removes the copy without changing behaviour. The list's temporaries live for the whole loop, so the reference stays valid.

Reformatting the loop or hoisting the paths into a named array would also work. But the reference is the smallest change and keeps the test as it reads. The same cleanup touches other tests: the braces around a multi-line EXPECT_EQ under an if, and an explicit false for a field the AtomicFile cases leave out. No new test is needed. The existing test should still visit both directories and count the same files in seen.